The arithmetic decoder's four own-state entry points (bit, symbol, raw bits, short) each repeat the same copy-the-state, decode, write-back sequence by hand, so a fix to that pattern has to be made four times. I want them to share one routine while staying as fast as now: these calls run a dozen times per point and must stay inline. SymbolModel's update should also write interval starts through the model's own accessor, not raw cell indexing. Decoded output must not change.

Today decode_bit, decode_symbol, read_bits and read_short, in their forms that take no State, each copy st into a local State, call the matching overload that takes a State&, store the local back into st and return the result. The copy exists so the hot overloads work on a local the compiler can keep in registers. The four bodies differ only in the call and the return type: read_short gives a uint16_t, the others a uint32_t. I will add one private template that takes the result type and a callable, does the copy, call and write-back, and make each wrapper a one-line lambda. I pick a lambda over a pointer to member because a member pointer call is probably harder for the compiler to inline, and the State& overloads are ARITH_ALWAYS_INLINE for a reason. If a decode throws, st stays as it was, as it does now.

In decode_symbol, the local cells pointer looks redundant next to m.cells, so I will add a comment. Read through the model, the pointer is probably reloaded after every store, costing an extra load per search step. That stops someone from "simplifying" it away.

In SymbolModel, start() returns uint32_t from a const accessor only, so update() writes cells[2 * k] directly. I will make start() return uint16_t, add a non-const overload returning uint16_t&, and route both loops in update() through it. Callers that do arithmetic on start() still need a look, though promotion should keep their results the same. A test should decode a fixed stream of bits, symbols, raw bits and shorts, check every value and the final state against what the encoder wrote, and check that model updates give the same starts as before.